One expectation in the session test, the one for a port that does not open, runs far past the project's line length because its Japanese cause text sits on a single line. It should be wrapped to the usual width, with the expected log text left exactly as it is.

The test builds its expected log lines from a cause template, "ポートをオープンできませんでした (%1)", filled with the system error text. The COM5 entry puts the device prefix, the arg call and the whole QStringLiteral with "open: ファイルまたはフォルダがありません (No such file or directory)" on one line, well beyond the width the formatter keeps. The COM0 entry is short enough and can stay as it is. The serial window test's matching expectation is tidied differently, its literal split into adjacent literals, so the two do not read alike.

The fix is layout only. I break the COM5 element after the "+", then put cause.arg and the QStringLiteral on continuation lines, indented as the formatter would. I keep the literal in one piece, so the string the test compares against stays byte for byte the same. Splitting it into adjacent literals would also be valid, but it would make the message harder to search for. Nothing about the behaviour being tested changes. The test should still pass against the same session output and the same log lines for ports 5 and 0.